When the undo history outgrows its memory budget, its oldest steps are forgotten, and so are steps beyond a fixed step count. That is fine for steps from before the last save. But a step since then, such as a deleted dataset, may be the only way back to work that is saved nowhere, and today it can be lost for good. Such steps should never be given up. Separately, a rule-file step that can no longer be taken, because the file changed since, blocks every step behind it. The user should be able to take it out of the history and go on.

Today keep_history_within walks from the oldest step and forgets steps until history_bytes fits HISTORY_BUDGET. It always keeps the newest step. Session also calls setUndoLimit(HISTORY_STEP_LIMIT) on the QUndoStack, so past that count Qt deletes the oldest commands outright. In both cases it does not matter whether the step lies before or after the saved point. A forgotten step ends the history on its side, so after a large deletion and a few more commands, the deletion can become unreachable even though nothing has been saved. That is the real loss. The budget exists to bound memory, not to throw away unsaved work.

I can't simply exempt unsaved steps from the budget, because then memory is unbounded again. Raising the budget only moves the problem. So steps since the stack's clean index stay in the history but move what they hold out of memory, into a new file in a private temporary folder. The hooks for this are already in place: each step knows its held_bytes and has release(). I add write_held and read_held next to them, behind a can_spill switch, so each concrete step only serialises its own payload. Examples are the rows of a cell edit, the sort order as raw uint32 bytes, a removed dataset whole, and the rule file texts.

Steps before the clean index are still forgotten, as before. If the saved state was undone and then left behind by a new push, no step is safe to forget, and all of them spill instead. The newest step stays in memory whatever it holds, so the last command still undoes at once. Spilling a step under HISTORY_SPILL_MIN_BYTES isn't worth a file, so those stay in memory. If the file cannot be written, the partial file is removed and the step keeps its data. Taking a spilled step needs its data back first, so make_ready reads the file before prepare. If reading fails, it releases whatever came back, keeps the file for a retry, and returns a message rather than half-applying the step. The file must go when the step is forgotten, dropped or destroyed, so discard_spill runs in all three cases. The step limit has to go too, since it would delete unsaved steps behind the budget's back.

The rule-file refusal gets the same treatment. The alternative of forgetting the refused step would also cut off everything behind it. A dropped flag instead makes undo and redo no-ops for that step, releases and discards its data, and leaves the datasets and files as they are now. Only steps that mark themselves droppable, for now RuleFileStep, may be offered for dropping.

In Session, record passes a spill folder it owns to keep_history_within. can_take becomes a next_step search that skips dropped steps but still stops at a forgotten one. Undo and redo then probably need to move the stack index across the skipped steps and call make_ready first. I still need to check how undo and redo advance the index across more than one command.

Tests should pin down several things. With a zero budget, deleting a big dataset and then renaming leaves the deletion spilled, not forgotten, with held_bytes at zero and history_bytes small. Undoing the deletion brings back the rows, headers, hash, created flags and extra members exactly, along with dataset order and the unmodified state. Another test: after a rule-file refusal, dropping the step leaves the file untouched and no reload happens. From then on, undo and redo pass over the dropped step to the steps behind it.